Data fields and structures make up most of a database's objects, and each one wastes memory. The object header and the separate dirty flag take more space than they need. The per-object size should shrink, most of all for simple numeric fields, without changing how dirtiness behaves.

Today CDataObject keeps a full THandle, an ObjectKind and an instated_ bool as separate members. CDataStruct and CDataField each add their own dirty_ bool, and the comments rely on that bool filling the padding after the base. That padding still rounds up to a full word. The fix is to pack handle, kind, instated and one spare per-class bit into a single 64-bit bitfield word in the base. I then drop dirty_ from both derived classes, and IsDirty, SetDirty and Initialize go through the protected class-flag accessors instead. I considered moving dirty_ elsewhere inside the derived classes, but that still costs alignment padding. One header bit shared by every class is cheaper and keeps the base general.

Narrowing the handle to 48 bits means the registry must refuse handles above kMaxHandle. Enter should throw bad_alloc before it touches anything, consistent with the slot-allocation failure. The RegisterObject comment needs to say so. The kind must fit in 8 bits, which is probably true of ObjectKind but needs a look. Tests should pin down a static_assert on the size of CDataField_Int32. They should also check that dirty propagation to the parent is unchanged, that Initialize clears the flag, and that the registry throws without any change once the handle limit is passed.